The test platform cannot replay a recorded game. Today every clock reading, key state, seed and display answer comes from the virtual clock and the run's script. What's wanted is a test run that plays back a recording's answers and reports where play differs, so real sessions become repeatable regression tests.

The run state in this header holds the virtual clock, scripted keys, shots and sound bookkeeping. Advance(ns) adds ns to now and then applies whatever is due. During a demo, the time has to follow the recorded counter readings. It must not move by the poll quantum that QueryPerformanceCounter and GetAsyncKeyState step by. So I am giving TestRun a DemoPlay member from demo_player.h. Advance becomes a wrapper that moves the clock by zero while demo.on is set. A new AdvanceTo sets now to the larger of now and the target, so a reading never takes the clock backwards.

I am keeping a single path for applying what is due, rather than adding a separate demo loop. That way shots and the until-stop still fire at demo time. In the backend, clock, key, calendar and display-mode calls go to the demo when one plays. When none plays, the clock, key and calendar calls are recorded. TestStop gets a detail field for mismatches. Tests should cover a replay that ends matching, a diverging answer, and a recording that runs out.